Class names across the editor still carry a leading "T" prefix (TSpinButton, TExitEdit, TPerkNumberPanel, TWeapon and others). The wanted outcome is for every class to be named without that prefix, consistently across headers and sources, so the codebase reads uniformly.

This header declares TSpinButton, a pair of arrow buttons that emit upClick and downClick and hold no value. It keeps a pointer to a TExitEdit so that a click commits the typed text before stepping. The prefix is only a naming convention. The work is to drop it everywhere, so here TSpinButton becomes SpinButton, and the forward declaration, SetBox's parameter and m_box move to ExitEdit. Behaviour stays the same: the signals, UpButton/DownButton and the m_up/m_down members keep their names.

Since the type names change, every user has to follow in the same step. That includes the perk number panel, the weapon modify dialog, the general page, and the pointer-to-member signal references such as &TSpinButton::upClick. Elsewhere a rename collides with an existing accessor: TGeneralPage's MovementPages() would clash with the MovementPages type, so that accessor needs a new name. The spin button's own .cpp and any .ui files or Q_OBJECT-dependent names still need a look. I also need to check whether object names or style sheets use class names in selectors. A clean build is the main test, plus a check that clicks still commit the box first and then step.